The batch editor's "Final Images Properties" page keeps its JPG quality text field and quality slider in step with its own private synchronisation code: a re-entrancy flag and two handlers written just for this page. That logic should come from the project's shared field-plus-slider behaviour rather than being maintained here. What users see must not change. Typing moves the slider, and an empty field parks the slider at its left end while the field stays empty. Dragging the slider writes the number into the field. Anything above 100 becomes 100.

Today `BeFiWin` builds `mJpgQuality` with the generic `edit` helper and a `\d{0,3}` pattern. It builds `mQualitySl` separately as a horizontal `QSlider` with range 1 to 100, and wires the two together through `jpgQualityChanged` and `qualitySlid`. When the field changes, the code first checks whether `numericValue` of the text exceeds 100. If it does, it rewrites the text to "100" and returns, which re-enters the handler through `textChanged`. Otherwise it raises `mSyncingSlider` and sets the slider to `std::max(1, value)`, so an empty or zero field puts the slider at 1 without writing back. `qualitySlid` writes the position into the field unless that flag is set.

Nothing here is broken. It is simply a small private state machine, with a member flag in the header, that the common dialog controls already cover as a pair type. Keeping a hand-rolled copy means this page can drift from the others whenever the shared behaviour is fixed or refined. So I want the page to use the shared pair.

I'll create it with `NumberPair::withSlider`, passing `this`, the dialog units `du`, and the edit and slider rectangles. Those rectangles are the same coordinates the page used before: 288,60 at 26 wide, and 212,79 at 154 by 16. I'm assuming the edit height of 12 matches what `edit` used internally, which still needs a look. The other arguments are the range 1 to 100, a three-digit width, and the `CapHigh` mode so that over-range entries collapse to 100 as before. I'll call `setObjectNames` with "JPGQUALITY" and "QUALITYSL" so anything that looks the widgets up by name still finds them.

I'll keep `mJpgQuality` and `mQualitySl` as pointers to the pair's widgets. That way the load and save code, the tooltip, and the tick settings keep working untouched. The ticks stay below the slider every 10. The two `connect` calls, both handlers and `mSyncingSlider` go away. The header gains a forward declaration and an `NumberPair *mQuality` member, and the implementation includes `common/dialogcontrols.h`. A short comment in the constructor will state the contract the pair now guarantees.

The edge cases worth checking are the ones the old code handled implicitly. First, does the pair's validator still restrict input to at most three digits, as `\d{0,3}` did? Second, is an empty field really left empty while the slider sits at 1? Third, what happens with a literal "0"? Previously the slider went to 1 and the field kept "0", and the shared control should probably do the same. Fourth, when a value is loaded programmatically into `mJpgQuality`, the slider should still follow. That depends on the pair listening to text changes rather than only to user edits, which I should confirm.

A test should construct the page and type "150", then expect the field to read "100" and the slider to sit at 100. It should clear the field and expect the slider at 1 with the field still empty. It should move the slider to 37 and expect the field to read "37". It should also confirm that the object names "JPGQUALITY" and "QUALITYSL" resolve to the edit and the slider.